The test suites hard-code their own give-up timeouts. In the EDS tests, calls wait for the bus to go idle with a literal 2000 ms, and one wait for a write to be sent uses a literal 5000 ms. Other suites use their own literals, such as 10000 ms. These numbers differ for no clear reason, and they are tuned per call. On a slow or loaded CI machine they fail the tests falsely, and nobody can raise them in one place. Every wait in these tests should use the shared default give-up bound, so that timeouts are consistent and sit in one place.

The EDS tests call `idle(2000)` before double-clicking and editing listen-table cells. They do the same inside the loop over REAL32 limit cases in `TypedRealLimitsGoOutAsIeeeRounds`, and before checking that an empty node id sends nothing. One `waitUntil` that checks `dev->sentCount() == sent + 1` carries its own 5000. Elsewhere in the same file, `waitUntil` is already called without a timeout, for example when waiting for `sentCount() == 1`. So the helpers already have a default, and these call sites simply override it with smaller or arbitrary values.

These numbers are only the point where a test gives up. They are not what the test asserts. A short bound like 2000 ms adds nothing, because a passing test returns as soon as the condition holds. It only makes a slow run fail when it would have passed. The cleanest fix is to drop the explicit argument everywhere and let `idle()` and `waitUntil()` use their shared default. The other option is to keep per-call literals and bump them. That would just move the problem and keep the values scattered. The same pass covers the simulator test's `idle(10000)`. It also covers the record-save test's raw `QTest::qWaitFor(..., 10000)`, which calls Qt directly and so cannot rely on a helper default. That one gets `testsupport::kGiveUpMs` instead. I should check that `idle` and `waitUntil` fall back to that same constant, and that the constant is at least as large as the largest literal being removed, so that no wait gets shorter.

There is one edge case. Some waits may be meant to prove that something does *not* happen within a window. Those need a short, deliberate timeout and must keep an explicit value. The calls I am touching all expect their condition to become true: the bus goes idle, a frame is sent, or the prompts are answered. So a longer bound only affects how long a broken run takes to fail. Inside the per-case loop, a longer bound could make a failing run slow, but passing runs stay unchanged.

Test behaviour otherwise stays the same. The frame contents (`23002100` plus the little-endian bits), the displayed decimal text and the sent counts are asserted exactly as before. The tests should still pin those down. Only the give-up bound changes.